On a page, pressing Enter in any edit box is swallowed before the box sees it, so only our bound edits react and plain edit boxes never get Enter at all. Edit boxes should handle Enter themselves, while buttons and lists still ignore it.

Today Page::eventFilter eats every Return, Enter and Escape key press aimed at the page or anything inside it. For Enter it asks m_bindings.enterIn(widget), which looks the focused widget up in m_edits through editFor and calls enter() on a match. QLineEdit never receives the key, so returnPressed never fires and unbound edits stay deaf to it. The lookup list exists only to patch around the filter. I would rather let a plain QLineEdit have the key. EditBinding connects returnPressed to enter() in its constructor, which makes enterIn, editFor and m_edits unnecessary and lets Bindings::edit just call add.

The filter still has to stop the key going further. A line edit that belongs to a QComboBox or QAbstractSpinBox doesn't count as plain, because a combo would take the text as a new item. Escape stays swallowed everywhere. Once the edit has handled Enter, the key probably travels up to its parents, where the filter eats it at the page at the latest. A test should check four things. A bound edit sends its value exactly once on Enter. A focused button does not click. An editable combo adds no item. An unbound edit emits returnPressed.